When the data directory can't be used at startup, the spooled queue now keeps its records in memory until the spool can be opened. A stop in that state must not give up at stopLimit as if the records were safe on disk. It should deliver them fully, as the memory queue does, so they are not lost with the process.

Today drain() sets a deadline of now plus options_.stopLimit whenever spooled_ is set. Past that deadline it stops delivering and relies on whatever is left staying on disk for the next start. That assumption no longer holds. A SpooledQueue can now start without a spool and run from memory, and only later take up the spool from the sync thread. If a stop comes while it is still memory-only, cutting delivery at stopLimit drops records that exist nowhere else. The queue's new keepsWhatIsLeft() says exactly whether a spool is attached, so I set the deadline only when spooled_ exists and that returns true. Otherwise drain runs the memory queue's path: deliver until done, and end on the first failure.

I don't rebuild the spooled_ pointer or base the choice on whether a Spool was passed at start. The queue knows whether TakeUp has since succeeded. The check happens once, when drain() begins. A spool taken up after that point probably doesn't matter, because the sync thread is likely stopped by then. That still needs a look. A test should stop a queue built without a spool, with records pending and a delivery that is slower than stopLimit, and confirm every record is still delivered. A second test should confirm a queue that has a spool still stops at stopLimit. The comment on drain gets a sentence saying this.